When vardocket-import is called with wrong usage, such as an unknown option like `--bogus data.csv`, it exits with status 2. The audit line it leaves for that run does not carry the FILE the command line named. Anyone reading the log then cannot tell which file the refused run was meant for. Every run that never started because of a usage error should still record the FILE it would have read.

Today ParseImportOptions returns from UsageError at the first problem it meets: a second FILE, a value given to an option that takes none, a missing value, an unknown option, or no FILE at all. UsageError builds a fresh OptionsParse with default options. So whatever FILE was named, before or after the bad argument, never reaches the caller, and the audit line gets nothing useful for "file". I want the parser to keep the first error and keep reading the arguments. It should pick up the FILE but stop applying options once an error exists. That way a later `--help` can't turn a usage error into a help run. UsageError then takes the options as far as they were read. Stopping right at the error can't work, because in `--bogus a.csv` the FILE comes after the bad option.

One edge case: when an option's value is missing, ReadOptionValue may have consumed the next argument. If that argument starts with '-', I step back so it is read as an option again. With no FILE at all, the input stays empty. The parser test should check input per case, plus the `--bogus --help a.csv` ordering. The audit test should check that a fourth line has exit 2 and the csv path. The tool's main, which writes the line, probably already uses options.input, but it still needs a look.